Text boxes draw every wrapped line, even the ones that fall below the box's bottom. Those lines print over whatever sits underneath, usually the next label. Lines should stop at the box's bottom edge. The first line should still always appear, even in a very short box. A rotated box should be limited by its item's own height.

Today TXNDrawCFStringTextBox starts the baseline at box.top plus the ascent. It then steps down one line height for each string WrapTextLines returns, and nothing checks where the box ends. So a 40-point-high item holding many lines spills well past its bottom. I'll stop the loop once a later line's baseline goes past the lowest allowed point. Ascent and descent can then stay on the line height as they are. The first line is exempt, so a box shorter than one line still shows something rather than nothing.

Rotation complicates this. DrawRotatedText builds a box that is later turned about its top-left corner, and that box's own height may not be the height the lines are allowed to fill. So I'm adding a height to TextBoxOptions, with -1 meaning "use the box's height". DrawRotatedText sets it to the item's height. The header comment should also state the new stopping rule.

The test needs to pin down four things. For an upright box, the ink ends within a descent of r.bottom but is taller than one line. A 5-point box still draws ink. The 90-degree ink has the same extent as the upright ink height and starts near the rotated rect's left edge.